The converter's parameter and buffer setup does a lot of arithmetic inline. That includes the sample window, decimated output length, read span with filter margins, FFT length, chunk sizes and input file offsets. It can't be reused or tested by itself. Move this planning out into standalone units that can be exercised directly, and keep the results exactly as they are now.

Right now TLZRPluginEMEGFileConverter::DefineParameters works out the whole plan inline on Filters and Chunks. It turns the millisecond times into FirstSample and LastSample, clamping at NrOfSamples - 1. It derives NrOfOutputSamples from Decimation. When filtering or artifact correction is on, it adds 5 x Decimation margin samples and grows FFTOrder until the power of two covers the span. It then sizes ChannelData, FFTBuffer and ChunkBuffer. DefineDataBuffers computes per-channel offsets for channel-major input, or one block per chunk for time-major input. None of this can be checked without running the whole converter.

I'll move the span logic into artifact::PlanSpan and the offsets into artifact::PlanInputLayout, both in the chunk-store header. Buffer sizing goes into ChunkStore::Plan, since it only touches the store's own buffers. The converter then just calls these. Behaviour must stay the same. In particular, the FFT length is computed before the read span is clipped at 0 and N - 1, and the last chunk's LastOffset is whatever remains of the span. Tests should pin down the FFT length for a window near the start of the recording, the whole-recording end at N - 1, a short last chunk, and both input layouts. The chunk-store source file also needs <cmath> for std::floor.